The sound-event code gates crew voice calls with a bare hull-class number: it checks whether HullClass is at least 2, or below it. Other files are replacing these magic numbers with named hull classes. This file should do the same, so the rule "no crew calls on single-hand dinghies" reads clearly and stays in step with the rest of the code. The behaviour must not change.

Two places encode the crew rule with the literal 2. CrewSpeaks returns true when VoiceOff is not 1 and HullClass >= 2. PlaySoundEvent skips an entry flagged crewCall when HullClass < 2. The comment on EventEntry::crewCall also says "HullClass >= 2". That number means "the two-person dinghy and up," but the code never says so. The other files are moving to the named hull constants in the hull-class header, where the two-person hull is called kTwoPerson, so I'll include that header and compare against Hull::kTwoPerson in both places.

I'll keep the comparisons exactly as they are, >= in one place and < in the other, and use the raw constant rather than a helper like HasJib. HasJib is defined elsewhere, and I'd need to confirm it means exactly HullClass > 1 before swapping it in. The rule here is about crew, not sails, so naming the hull class is clearer. I'll reword the crewCall comment to drop the number too. This only holds if kTwoPerson equals 2, which I should confirm in the header. A test should check that crew-call events are silent for hull class 1 and play for class 2 and above.